The Xvfb test helper always starts the server with one fixed command line. Some tests need to start a fresh X server with extra server arguments, for example to reproduce server-reset behaviour. They should be able to add options without duplicating the whole start-up logic.

Today Xvfb::Start walks display numbers and skips any whose socket or lock file exists. For the first free number it spawns /usr/bin/Xvfb with a fixed argument list: the display, a 1280x1024x24 screen, and -nolisten tcp. It then polls the child to find out whether another server took the number first. Nothing a caller sets can reach that command line. A placement test that wants a fresh server on every start, and possibly server-specific flags, has no way in short of copying this loop.

I'll build the argument vector and append a caller-supplied Options list after the fixed arguments, then spawn as before. Appending rather than replacing keeps every existing caller's behaviour when Options is empty. The Options member needs declaring in the header, probably as a vector of strings, and needs a look there. A test should check that an added option actually reaches the server and that the default start still works unchanged.